The command gate does not check anything yet: `check_command` accepts every command, so a session that is supposed to run each command through the configured prefix (for example `vrel <command>`) can run anything. The gate should reject any command in which some simple statement is not invoked through the prefix. It should also refuse anything it cannot read with confidence: substitutions, subshells, brace groups, compound keywords, unterminated quotes and blank input. Each refusal needs a clear reason and must tell the agent how to split its work into separate tool calls.

Right now `check_command` ignores both arguments and returns `std::nullopt`, so every command passes. I have to write the real check: break the command into simple statements, reject any construct that would start a program the gate cannot inspect, and then require every remaining statement to begin with the prefix.

Here-documents need handling first. Their bodies are data, not statements, so I blank them out byte for byte using `scan_heredocs` and keep the line breaks so that every offset stays valid. I only call the scanner when `<<` appears in the text. Blanking a body also hides it from the statement scan, though. An unquoted delimiter means the shell expands the body, so a `$(` or a backquote inside it still runs a program. For those bodies I make a separate pass over the original text. It skips the character after each backslash and refuses only when the delimiter is unquoted.

The richer splitter used for removal detection follows backtick and `$(` substitutions so it can look inside them. The gate has the opposite goal. It is enough, and simpler to reason about, to stop at the first substitution, `(`, or process substitution and give that construct as the reason. So I am writing a small scanner of its own. It splits at newlines, carriage returns, `;`, `|`, `||`, `&` and `&&`. Single quotes are copied verbatim, because nothing expands inside them. Double quotes are walked byte by byte so that `$(` and backticks inside them are still caught. A quote that never closes is refused rather than guessed at. Statements are probably collected with the shared `push_statement` helper from the text helpers header, which I still need to confirm trims and skips empty pieces.

There are a few edge cases. An `&` must not split `2>&1`, `>&2` or `&>file`, so I check whether the trimmed pending text ends in `<` or `>`, or whether `>` follows. A `{` is treated as a brace group only when it opens a statement and is followed by whitespace, so `{a,b}` and `${x}` still pass. A bare `$` for a variable is allowed. Escapes and ordinary characters are copied as whole decoded characters using `decode_at` so that multi-byte text is not split. Comments are deliberately not recognised. A `#` line therefore fails as an unwrapped program instead of hiding something behind it.

For each statement I tokenize, skip leading environment assignments, and reduce the first word to a program name by stripping surrounding quotes and cutting after the last `/` or `\`. This lets `/usr/bin/vrel` count as the prefix. Compound keywords are matched case-insensitively and refused, because the gate cannot prove that every branch is wrapped. A short list of no-op builtins (`:`, `cd`, `set`, `true`, `false`, `unset`, `export`) passes. Everything else has to equal the prefix exactly. Blank input, and input that reduces to no statements, each get their own reason. The public message wraps the reason and explains the one-statement-per-call rule.

Tests should cover these cases. `vrel a && vrel b` passes and `vrel a && b` fails, naming `b`. `vrel x 2>&1` is a single statement. `vrel "$(x)"` is refused while `vrel '$(x)'` passes. A here-document with an unquoted delimiter whose body contains `$(` is refused, and the same body under a quoted delimiter passes. `{ vrel x; }` is refused while `vrel {a,b}` passes. `FOO=1 vrel x` passes. `IF` is refused as a keyword. An unterminated quote is refused, and an empty command produces the no-command-text reason.